Little-endian byte packing is written out by hand in several places across the engine and its tests. The copies use shift loops in one place, memcpy with a byteswap in another, and a third variant elsewhere. They should share one definition, so that every key, label length and seed field is encoded in exactly the same way and a fix only has to be made once.

Here expand_pool_key builds a 32-byte key from PCG-style outputs. For each 32-bit word `out` it runs a small loop that writes `out >> (8 * b)` into `key[4 * i + b]` for b from 0 to 3. That is a little-endian store of a 32-bit word. The same pattern shows up elsewhere in the engine. One file has a private store_le64 and u128_le. The Horner code packs a label length with a shift loop. The issuing code has a local le_bytes. The test has its own set_word and word_at. I'm gathering all of these behind one shared byte-order header that provides store_le32, store_le64, load_le32, load_le64 and le128_bytes.

In this file the loop becomes a single store_le32(key.data() + 4 * i, out). The output must stay byte-for-byte the same: same order, same offsets, all 32 bytes written. The argument order, pointer first and then value, is the reverse of the old private store_le64, so every call site needs checking. The key-expansion output should be pinned against known vectors, and that should also pass on big-endian hosts.